On POSIX the program directory comes from the resolved executable path, not from the path the program was started by. When someone starts VDFlash through a copy or link elsewhere, for example under ~/.local/share, the directory points at the installed binary's folder instead of the one the user launched. It should follow the launch path and keep its case. When the launch gives no folder, because it is a bare name on PATH or there are no arguments, it should fall back to the executable's own folder. A relative launch must still resolve correctly after the updater changes into bin.

Today `ProgramDirFromExecutablePath` takes the executable path and cuts it at the last '/'. That keeps the case but ignores how the program was invoked. Where the update script goes and where it is looked for again both follow that directory, so a launch through another path sends them to the wrong place. The Windows-style `ProgramDirFromCommandLine` already works from the command line the user typed: it lowercases, honours quotes and skips backslashes that are really the second byte of a double-byte character. POSIX has nothing that matches it.

I'll replace the executable-path rule with `ProgramDirOfLaunch`. It takes a `LaunchCommand` holding a form and its text, plus the executable path. With the argument-list form it takes the directory of the first argument through `AfxDirectoryOf`. With the command-line form it reuses `ProgramDirFromCommandLine` with the lead-byte predicate. If either gives an empty result, it falls back to the directory of the executable path. I prefer this to keeping two unrelated rules, because one place now decides "launch first, executable second" for both platforms. It also avoids duplicating the fallback in every caller.

The edge cases decide the behaviour. An absolute first argument wins and keeps its case, even when the executable lives elsewhere. "./VDFlash" gives "." and stays relative. A bare "VDFlash" found on PATH, and an empty argument list, both fall back to the executable's folder. A quoted command line with arguments gives the lowercased folder "c:\tools". A bare "VDFlash.exe" typed at a prompt has no backslash, so it falls back as well.

The relative case needs more care. The updater probably makes bin the current directory before it runs the script, and from there "." would mean bin. So `LaunchProgramDir` reads the environment from `AfxGetApp()`, computes the launch directory and passes it through `AfxAbsolutePath` while the start-up directory is still current. This means `AppEnvironment` gains a launch member as its third field. Every place that builds one must supply it; the test fixtures and the test main can pass `{}` for an empty launch. The code that fills `CurrentAppEnvironment` from the real argv or command line, and the callers of the old function, still need a look.

The tests should be a parameterised table, one named row per case above, each checking the string from `ProgramDirOfLaunch`. A `PrintTo` for the rows keeps the failure output readable. A separate test builds a `CUpdaterApp` with a "./VDFlash" argument-list launch and checks that `LaunchProgramDir` equals the current directory joined with ".". That pins down that the result is absolute and taken from the directory current at start.